The Filter group on the figures page can narrow the list by manufacturer, genre, figure type and scale, but not by where a figure stands in my collection. Now that figures carry a collection status, I want to be able to list, for example, only the finished ones or only the wanted ones. This status condition should combine with the other conditions. It should be off and on "wanted" by default, and "Filter figures" should clear it like the others.

Today the filter group holds four check-box/combo pairs. RefreshLookups reloads the manufacturer and genre lookups and the type and scale lists, keeping each choice where it can. ClearFilter unticks the four boxes and puts type and scale back on "cavalry" and "54-mm". CBFClick enables only the controls of ticked boxes, and FilterClause builds a "where … and …" from the ticked ones, with every column qualified as f.*. I add a fifth pair, CBFstatus and CmBFstatus, and it has to be handled at each of those places. RefreshLookups fills it from TFigureCollection::Statuses() and keeps the current text or else takes the first entry, "wanted". ClearFilter unticks it and resets it to "wanted". CBFClick gets it as a fifth pair.

The status column lives in the collection table, not in the figures table. So the hard-coded "f." prefix in the condition helper has to move into each caller, and status becomes c.collection_status. That also assumes the list query joins the collection table as c, which I still need to check. The filter line's position in the SQL shifts as a result, so the test helper reads the line before "order by" instead of a fixed index. The tests should check that the status combo defaults to "wanted" and starts disabled. They should also check that ticking it with "finished" gives exactly " where c.collection_status='finished'" and the matching figures, that it combines with genre, and that FilterBy starts from a cleared status.